The main window class carries all of the file save and load logic itself: alarms, parameters, DCF77 statistics and the IR command history, together with a private helper for saving lines to a chosen file. This makes the window class bigger and harder to follow and test. The file handling should live in its own component that the window only calls into. The menu items and the RC5 page's Save button must behave exactly as they do now.

Today TForm1 declares SaveAlarmsClick, LoadAlarmsClick, SaveDCF77statistics1Click, SaveIRcommandhistoryClick, SaveparametersClick and LoadparametersClick as full members, and it keeps a private SaveLinesAs helper that asks for a file name through a FileDialogSpec and saves the lines, showing any failure. The file work reaches into the dialog seam, the error handler, command queuing and several pages. That is a separate concern from connection and UI handling. I'll move it into a PanelFiles class. The window keeps the six handlers as one-line forwards so menu and button wiring stays untouched. SaveLinesAs goes with the rest, since only file code should need it; other callers still need a look.

PanelFiles gets its dependencies through a Parts struct. That is the form, the dialogs, errors_, a lambda around QueueCommand, the alarms, mode, pwm, rc5 and measurement pages, plus AlarmCount and DcfHourStats. Passing a callback for QueueCommand, rather than calling it through the window, keeps that coupling narrow. One ordering issue matters: files_ must be built after BuildPages, because it holds references to the page objects, and before BindCore and ConnectReplies wire any handlers that could fire. The handlers dereference files_, so it must never be null once the window is running. Tests should check that each handler still produces the same file content. They should also check that load still queues the same commands, and that a failed save still reaches the error display.